Today each worker in the pair loop writes its own result file before it moves on to the next pair, so correlation sits idle while the disk works. Result writing should overlap with correlating the next pairs. Each file must still be written once and whole, with its progress line printed just before it, and failures must still be reported and counted.

At present `write_result` builds the SAC image, writes it through `write_image`, and then settles the tally and prints any failure line, all on the worker thread. A background writer is now ready. It takes images from the workers and writes them on its own thread, and it falls back to the worker writing the file itself when the queue already holds its byte limit. The pair loop reaches the writer through `run.writer`, and when that is null each worker writes its own file. In `run_phases` I give the writer the scope of the engine call, inside the block that holds the `LineRelay`. That way queued progress lines still pass through the relay.

Both engines, plain and matrix, run inside that scope, so both get the writer. I call `finish()` before I clear `run.writer` and before the block closes. This matters because `report_empty_pairs` and anything after it read the tally, and the tally needs to be complete by then. The `pairs_s` timing then also covers the writes that are drained at the end. A test should check that every computed pair is counted once as written or failed, that the files match what the header pass produces, and that a failed write still produces its line on standard error.